In the Python bindings every fatal error currently surfaces as the configuration error class, except an unloadable genome population, which is detected by exit status 0. Callers can't tell bad arguments, I/O failures, bad configs and internal bugs apart. Each kind of error should raise its own fitting Python exception.

Right now NK_FATAL takes only a format string. The Python translator sees a FatalExit and picks genomeError when e.status is 0 and configError otherwise. So the exit status is overloaded to carry meaning, and anything besides a genome failure, such as a write failure or a malformed command line, becomes a config error. The fix is to make every call site state the error's kind and map that kind to an exception class: Genome to genomeError, IO to OSError, Usage to ValueError, Internal to RuntimeError, and anything else to configError. This is more reliable than trying to tell errors apart by status or message text.

That means touching every NK_FATAL call. Here, the failed fopen/fputs/fclose of the config dump is IO, and a command-line parse error is Usage. Elsewhere, option parsing and the display checks are probably Usage, and limit checks are Config. Tests should raise one error of each kind from Python and check which class arrives. The message text should stay the same.